The ephemeris bounds test calls sun_rectangular with bare slot numbers 0 and 3. It also includes the bounds fixture from a core header path. Both should change to match the rest of the codebase: the slot arguments should name the Earth-of-date and Earth-J2000 slots so the test says what it checks, and the fixture should come from the test-support location.

This test file includes the shared bounds fixture from "syzygy/core/bounds_fixture.hpp". That header is test-only support. It is being placed under a testing directory, and the sibling bounds tests switch to "syzygy/testing/bounds_fixture.hpp", so this file must follow or it probably stops compiling. The sun_rectangular check passes 0 and 3 as the term slot. Elsewhere the almanac code drops its local earth_j2000 = 0 and earth_of_date = 3 constants in favour of library-level slot_earth_j2000 and slot_earth. The terms-check test also switches from 3 to slot_earth, and the other bounds tests replace their bare codes with named constants.

I'll use the named slots in the same order as before: J2000 into a, of-date into b. That keeps the two calls, and what they exercise, unchanged. The assertion stays the same, with all six components bounded at runaway times. No new test is needed, because the values passed are the same and only the names change.